Some questions that can throw work away still answer differently from the others. The prompt before hosting a month for players who have not played makes Return mean "host anyway". The quit prompt with unsaved orders lets "q" quit without saving. Only the delete question makes Return and Escape keep things. All of these questions should behave the same: Return, Enter, Escape, "n" and closing the window cancel. The loss happens only by clicking its own button. Where saving is offered, "s" saves. In the console, "y" means the loss and "s" means save.

Today `deletebox` handles one case. It takes a title, a question and a delete label, and shows a red delete button and a Cancel button. Return, Enter, Escape and "n" are bound to Cancel, and the console asks the way `confirmbox` does. Other questions that lose work build their own menus. `hostanyway` binds Return to host and Escape to cancel. `askclosingturn` offers save, quit and cancel, binds "q" to the quit and does not bind Return at all. The keys drift because each caller writes its own box. So I want one entry point that every such question goes through.

I am generalising `deletebox` into `safequestion(title, question, yeslabel, savelabel = nullptr, cancellabel = "Cancel")`. It returns ASK_CANCEL, ASK_YES or ASK_SAVE. The loss button is no longer always called "delete", and the hook in `Dialogs` becomes `safe` with the same arguments. An empty title shows no title line, because the quit and host questions have none. A cancel label is needed so `hostanyway` can keep its "cancel" wording. The window version builds with `guimodal` and keeps looping on anything but a real answer. A DLG_SAVE that arrives when there is no save answer is ignored, so "s" does nothing then. The console reads one line, and anything other than "y", or "s" when a save answer exists, counts as cancel. End of input also counts as cancel. `hostanyway` then reduces to a call and a comparison, and `askclosingturn` to a call and a switch. Other callers of `deletebox` probably exist and still need moving over.

The test should drive real keys through the X server. Return, KP_Enter, Escape and "n" must cancel. "y" alone must do nothing, and "s" must do nothing when there is no save answer; in those two cases Escape then ends the box. With a save answer, Return still cancels and "s" saves. A click on the loss button must answer ASK_YES, and a click on Cancel must cancel. The test should also check that the three buttons sit in one row, spaced apart, inside the window.